When the upgrade window is closed while it is still connecting to a dock that never answers, the close should not stall the program or leave the dock being asked over and over to pass the instrument through. The close should still try to hand the instrument back, but give up the connect and the hand-back within a bound so the program can end, with no upgrade reported as completed.

The close path probably waits on the dock's hand-back with nothing to end it when the dock is silent, or it keeps re-sending the pass-through request, so the window can hang around and the dock sees the same command repeatedly. I don't want to simply drop the hand-back on close. A dock that does answer should still get the instrument back, so the close must keep waiting, just not forever. The retry path also needs a look, so that cancelling a pending connect stops it from asking again.

The test drives the simulator in dock mode with "--no-answer all" on 127.0.9.7. It starts the upgrade, checks the status reads Connecting, and waits until CorvaneKelo6Dock1 reports a command pending, so the close lands mid-exchange. It pins four things. The window is still visible right after close(), because the close waits for the hand-back. It disappears within 20000 ms. The simulator log holds at most one "<- SLV". No Completed dialog is shown.